The GitHub source reports only authored and reviewed pull requests, issues, repositories pushed to and commits. Users want optional sections for pull requests merged, each review given with its state, items commented on, issues closed, and commits per repository including organisations. These should be selectable and listed in `--help-sections`.

Today the GitHub service declares five sections (authored, reviewed, issues, repositories, commits), and all five are on by default. Launchpad already has sections that are off by default, marked by a trailing false, and most of them state their request cost in their description. I'm adding merged, reviews, comments, closed and contributions to GitHub the same way, all off by default. They cost more or depend on limited sources. The client now gains a paginated public event stream, at most MAX_EVENT_PAGES pages of EVENTS_PER_PAGE events, plus a GraphQL call. The descriptions should say this honestly: merged costs one search, reviews, comments and closed share the event stream, and contributions needs a token.

Adding the longer name "contributions" widens the help column. So the expected help text in the sections-option test changes for every service, not only GitHub. That test should also pin the new rows, their order, and the fact that none of them is starred.